The voice-lane header and the source that uses it are laid out inconsistently. Trailing comments are padded into wide columns, spacing around `defined` varies, and some lines are long. The code should follow one uniform formatting style so diffs stay small and reviews stay focused on real changes.

The `LaneForm` enum documents its four members, none, narrow, wide and widest, with trailing comments. Those comments are currently pushed into a column aligned with extra spaces. The companion source file does the same thing in several places: the `Form` aliases, the `switch` in `renderPassOf` and the `#pragma` line. It also writes `defined (__GNUC__)` with a space, indents preprocessor directives inside the namespace, and has function signatures that run long. None of this changes behaviour. It is purely layout that a formatter would settle differently.

I'm bringing the enum into line with that formatter style: one space before the `//` on the longest line, and the other comments aligned to that column. The enum names, their order and the comment text all stay exactly as they are. The source file gets the matching treatment. Because only whitespace and line breaks move, there is nothing new to test. A build and the existing tests are enough to confirm that nothing shifted. Keeping the `target ("avx2")` attributes attached to their functions probably matters most.